The toolkit's creation-value structs are named inconsistently with how callers and parameters refer to them: every create takes a parameter called "setup", yet the types are called LabelSpec, ButtonSpec, LinkSpec and so on. Rename them to a consistent "Setup" naming across the toolkit so the public API reads uniformly.

Each control's create function, such as Label::create, takes a const reference named setup whose type is a "Spec" struct. Those structs hold the values a control is created with: text, text colour, line type, visibility and similar fields. The mismatch between the parameter name and the type name is the only problem. The behaviour is fine. I am renaming the types to LabelSetup, ButtonSetup, LinkSetup, GroupBoxSetup, NewObjSetup, and probably the rest of the family, rather than renaming the parameters to "spec". "Setup" already appears as every create's parameter name and in local variables in the demo pages.

In this file only the signatures of Label::create and takeSpec change, and the bodies stay as they are. I am leaving takeSpec's own name alone for now to keep the rename limited to types. That needs the matching changes in the header, in the createAs template, and in Link, because LinkSetup embeds a LabelSetup. Every caller that builds a setup struct, including designated initialisers like ButtonSetup{.text = ...}, also needs updating. Nothing changes at runtime, so the real check is that the whole project compiles with no leftover "Spec" type references. I still need to search the project for any I have missed.